The reply matcher leaves frames in doubt in cases it could settle. A frame whose length has been learned for one command can still be claimed by any owed command that is not learned yet. Only a narrow special case, the waiting request sent twice with a matching frame after each send, gets around this. Also, two commands whose replies in the present firmware have the same length clash until both are learned, so their frames stay unplaced. Frames should be placed whenever what is known of the tester, including the present firmware's reply lengths, tells them apart.

Today `PairingSearch` enumerates every pairing of pending frames to owed requests. `Fits` accepts any length at or above a group's minimum when the command is not learned. The clash check rejects two groups using one length unless both are learned. On top of that, `Place` has a resend rule. When `sends >= 2` and the newest frame is unplaced, it looks for an earlier frame of the same length that arrived between `firstAfterSend` and `resendFrom`. If both frames could belong to the waiting command's group, that group is learned, and no other group they could belong to is learned, both frames are given to the waiting command. The `resendFrom` field exists only to support that rule.

The cause of the doubt is that an unlearned owed command is treated as able to reply with any length. Suppose a command never answers and is owed again every cycle. It can then absorb any frame, even one whose length is already firmly learned for a different command, and no frame is ever given to a single command in every pairing. The resend rule patches one symptom: the waiting command's own replies after two sends. It does nothing for late replies to other commands. It also depends on frame-number windows, which is fragile. The second gap is commands whose present firmware replies share a length. The clash rule forbids them sharing until both are learned, yet neither can become learned while the other is unlearned and owed.

Rather than widen the resend rule, I want the knowledge in the rules themselves. An owed command that is not learned does not reply with a length learned for another command, unless the present firmware's layouts for the two give the same length. To know the present length I add `PresentLength`, read from the layout's `sentLength` as `MinimumLength` reads `minLength`, returning 0 when there is no layout. Each group records its present length. `Place` also fills a table of every learned command with its length (`learned[c] - 1`) and present length, so `Fits` can reject a length learned elsewhere. The clash check gains the same exception through `MayShare`: equal present lengths allow two groups to use one length even when one is unlearned. With both rules in place, the resend rule and `resendFrom` can go, along with its reset in `BeginRequest` and its setting in `Sent`.

The waiting command is the edge case. It has been sent precisely because we do not yet know its reply, and a fresh firmware may reply with a length that happens to match one learned for another command. If `Fits` excluded it, its own reply could never be placed. So a group is marked `waiting` when `sends > 0` and its command is the request's `command`, and the learned-length restriction skips it. The learned-length check also skips the group's own command, although a learned group returns early anyway. The table of learned commands is sized for all 256 command values, so it cannot overflow.

The header comment describing the rules needs rewriting. The clause about a request sent twice goes, replaced by the wording on differing lengths, present layouts and the waiting command. The list of cases where the guarantee fails narrows to commands sharing a length although their present firmware replies differ, while one is unlearned.

Tests should cover several cases. First, a command that never answers, owed every cycle, must no longer keep a frame of another command's learned length in doubt. Second, two unlearned commands whose present layouts share a length should no longer clash. Third, the waiting command's reply must still be placed when its length equals one learned for another command. The earlier resend scenario should also still place both replies, now through the general rules.